Folders and files whose names don't decode exactly can show up in the program, but their text names a different file or none. Commands then act on the wrong path or fail in confusing ways. Locking such a folder must be refused with a clear message. Locking must also be refused when the folder already holds a file with the seal's name, so that file is never clobbered.

The header comment on lockRefusal lists the rules for refusing a lock, in the order they apply. It starts with system folders and ends with a name containing a line break. Nothing in that list covers a folder whose name doesn't round-trip through decoding. Elsewhere, FolderLister now detects such names by comparing encodeName against the raw entry. It lists them as Normal and leaves them alone. Commands like open, set attributes, drop and the hot list ask FileNames::refusal first. Locking should fit that pattern, so I'm putting the FileNames check first: if the name itself is unreliable, every later rule is judged on the wrong path.

I'm also adding a final rule: refuse when the folder already holds a file named like the seal, instead of overwriting or mixing it up with a real seal. The comment has to describe both rules, and the implementation has to follow the same order.

Tests should check three things. A non-decodable folder name gets the FileNames message even when another rule would also apply. A folder with an existing seal-named file is refused. A clean folder still gets nullopt.